The "open page" dialog in the main window always starts in the process's working directory. It should start in the folder of the page the wizard is working on, the same folder the wizard already uses for pictures and for writing index.html. Starting in the working directory breaks whenever that directory lies somewhere else.

Right now TForm1::openPageDialog hands QDir::currentPath() to QFileDialog::getOpenFileName as the starting directory. That works only if the working directory is always the page's folder. The wizard is moving to keep its own page folder, exposed as pageFolder(). Tests now create the wizard with an explicit folder and no longer change the working directory, and the shell is built from a start folder. After that, the current path is just wherever the process happened to start. So the dialog should start from wizard_->pageFolder(). Then QDir is no longer used in this file, and its include can go.

Opening a page probably still moves the working directory along with it, as the open test expects. Even so, relying on that would tie the dialog to process-wide state that tests and callers now avoid. The existing nullptr guard on wizard_ stays ahead of the call. A test should check that the dialog starts in the wizard's page folder while the working directory is somewhere else. It should also check that this folder follows the page after one is opened.